Taking a serial-port lock sometimes fails with "not kept" even when nobody holds the port. This happens when the previous owner deletes its lock file just as we find it exists and try to read it. In that case we should simply try to take the lock again instead of giving up, because the port is free.

Right now `PortLock::take` tries an exclusive create of the lock file. If that fails, it opens the existing file with `QFile` and `fstat`s it to read the owner's pid. If the open or the `fstat` fails, it returns `Outcome::NotKept` straight away. There is a race here: the owner can remove the file after our `O_EXCL` create fails and before our open, so we report the port as held when it is actually free. The loop runs only two rounds, and the second round is meant for the case where we remove a stale file.

I'll treat the open failure specially. If `existing.error()` is `QFileDevice::OpenError` and `QFile::exists(path)` now returns false, the file is gone, so I `continue` to the next round. Every other failure, such as permission problems or a file that is still present, keeps returning `NotKept`. Since a vanished file can now use up a round just like a stale removal, I raise the limit to three rounds so both can happen in one call. The bound still prevents endless spinning if the file keeps appearing and disappearing. A test should delete the lock file between the create attempt and the read, and expect the lock to be taken. It should also check that an unreadable lock file that still exists still gives `NotKept`.